Several programs write the registrations configuration file: the manager, tavrixctl, and sometimes a second manager. Today a save from one of them writes out its own in-memory view without looking at the file on disk. Whatever another writer saved in the meantime is silently lost, whether that is a new, changed or removed registration, or a changed server or protocol. Saving should pick up those outside changes and keep them. When both sides changed the same thing, the save should refuse, write nothing, and say what clashes. The caller should also learn which outside changes were taken over.

Right now loadData reads the server, the protocol and the numbered registrations from iniFile_, the document read once at creation, and saveData composes a fresh document from that same in-memory copy. It erases the databases section and rewrites every registration in order, then calls updateFile. Nothing rereads the file before writing, and nothing guards against two writers at once. If tavrixctl adds a registration while the manager is open, the manager's next save erases it. The failure is silent, and it is the kind of thing users only notice much later.

I want a three-way merge. The base is what was last read or written, which means iniFile_ plus a new saved_ vector of the StoredRegistration values read. "Theirs" is the file as it is now. "Mine" is the store's state. The file gives a registration no identity other than its index, and a removal elsewhere renumbers everything after it. So I match on the stored values themselves. A saved entry whose exact values still appear in the current file is "still there", and it takes the file's new position. A saved entry that no longer appears was changed or removed on the other side. If my copy of it is unchanged from saved, I accept that and record a note. If I also changed it, that is a clash. Each Registration needs a savedIndex_ so I can tie it back to saved_. It is -1 for a registration added here, and those go at the end after the file's order. Server and protocol follow the same rule as single values. There is nothing to do if theirs equals the base or equals mine. I take theirs if mine is unchanged, and otherwise record a clash. For the protocol, an unrecognised name has to compare as its stored text, so I need a helper that falls back to the text read when protocol_ is invalid.

A simpler approach would be to refuse any save whenever the file differs. That would make every tavrixctl edit force the user to reload and redo their work. Compared with that, merging non-overlapping changes is much friendlier. Any clash throws a new SaveConflictError, derived from ConfigError, before anything in the store is touched. That means I collect every clash first and only then rebuild registrations_, set the server and protocol, and adopt current as iniFile_.

The reread, compare and write sequence has to be atomic against other writers. So saveData holds a FileLock on a lock file beside the config, with a configurable wait set through setLockWait. When the text is unchanged I skip the merge completely. Composing the document now starts from current rather than from iniFile_, so sections this store never edits come from the file as it is now. After writing I run rememberSaved, which re-reads the registrations from the written document and reassigns them. That way saved_ holds exactly what the next reader will decode, and the comparisons later on are not thrown off by how the password cipher round-trips. I also pull out storedForm and assign to replace the field-by-field copies, and add reload so the UI can offer "read the file again". The return type changes to a vector of note lines, so callers need updating. The manager panel at least probably wants to show them and catch SaveConflictError.

There are edge cases to handle. Two identical registrations must each match a distinct entry, which is why the savedOfTheirs check only takes unclaimed slots. A registration I deleted, which is missing from mine, while the file still has it unchanged, is simply dropped. If I deleted it and the file changed it, the changed version comes back as one added there, which is acceptable. A file that has disappeared reads as empty, so every saved entry counts as removed there.

Tests should cover a number of cases. An external add is kept, and it appears in the notes. An external removal with no local edit is removed. An external edit to a registration I also edited throws SaveConflictError and leaves both the file and the store untouched. Server and protocol conflicts and take-overs each need a test. Renumbering after an external removal must not misattribute my edits. A second save with no outside change returns no notes.